When an entry in the encrypted data archive has a local header or data descriptor that disagrees with the archive's central directory, PhysicsFS acts as if the file were not there. Today such a file is treated as missing: the existence check says it is absent, the read gives no archive-side cause, and nothing says the archive is damaged. A damaged file should instead be reported as damaged, with the specific mismatch. The existence check should still see it, and the other entries should keep reading. Each entry's failure should be logged once, not at every request.

Today `DataFileExists` asks only `PHYSFS_exists`. `ReadFile` logs a failure only when the entry exists for PhysicsFS and either is not encrypted or yields no bytes. Every other case is left for the caller to log. That works for a wrong password or a CRC mismatch in the data, because PhysicsFS finds the entry and hands over the bytes. It does not work when PhysicsFS refuses the entry outright because its local header disagrees with the directory. Then the name falls through as "missing". The show's own directory, which `FindEntry` reads, still lists it, so the two views of the archive disagree and the log says nothing useful.

The fix is to trust our directory for existence and to explain the refusal. I have `DataFileExists` also return true when a new `Lists` finds the resolved path in `entries`. In `ReadFile`, the case "PhysicsFS doesn't have it, but we list it, and we hold the password" becomes its own branch. Its `exists` has to stay PhysicsFS's answer, and I still need to check where that value comes from so this holds. I could make the message a generic "damaged entry". Since PhysicsFS gives no reason, though, I read the archive file directly with `fopen`. At the entry's `localHeaderOffset` I check, in order: the local signature, the compression method, CRC-32 and both sizes against the directory, and then, if flag bit 3 (value 8) is set, the data descriptor that follows the name, extra field and packed data. If all of those agree, `IsDirectlyReadable` and `DecryptEntry` decide between "sizes do not fit together", "CRC-32 does not match", and the odd case where our own decrypt succeeds but the archive layer still refuses.

Edge cases need care. A streaming writer leaves CRC and sizes at 0 in the local header and puts them in the descriptor, so a zero local field is not a mismatch. The descriptor's signature is optional, so I start reading at 4 when it is present and at 0 otherwise, and I need at least 12 bytes past that point or the descriptor counts as missing. A short read or a bad signature means there is no local header where the directory says. Folders and unknown names are not in `entries`, so they stay "missing" as before. Without a password the new branch does not apply.

Logging moves into one `ReportReadFailure`, which keeps a `reportedFailures` set of resolved paths and writes the same "[Archive] Can't read … from the data archive …: …" line only the first time for each path. The unencrypted case and the no-bytes case use it too. Since an effect may ask for the same broken file at every start, this keeps the log readable. The header needs `<unordered_set>`, the declarations, and an updated `ReadFile` comment. Callers such as the part catalogue and the image decoder can then log `lastFailure` with their own context.

A test should pack several entries with descriptors and make three kinds of damage: the CRC in the directory, a size in the directory, and the CRC in the local header. For each, it should expect a null read, a size of 0, the exact cause string, and `DataFileExists` still true. An untouched entry must still read. The same checks should run once through a plain read and once under a `DataLoadScope` prefetch of the list. Finally, each cause line should appear in the log exactly once across both passes.